The non-modal notice box ("Not saved." and the like) sizes itself to its text, so its window caption can get cut off. It should be at least as wide as its caption needs, as the error box already is. The screenshot gallery should also include the notice so its width can be checked.

Right now `makeErrorBox` handles width itself. It puts a fixed-width spacer row, sized by `captionFitWidth(caption)`, across the bottom of the QMessageBox's grid layout. That way the box, which resizes to its text at each show, never ends up narrower than its title. `showNotice` builds its own QMessageBox and does none of this, so a short notice text gives a window whose caption is truncated. Copying the spacer code into `showNotice` would duplicate it. I'd rather move it into a `widenForCaption(QMessageBox&)` overload that reads the box's `windowTitle()`. Both call sites then use that, and the notice calls it before `show()`.

The overload only acts when the layout is a QGridLayout. For any other layout it quietly does nothing. That behaviour is carried over unchanged from `makeErrorBox`.

For the gallery, `showNotice` creates and shows the box itself and returns nothing. So the new "notice" entry calls it and then looks through `QApplication::topLevelWidgets()` for the object named "notice". It returns nullptr if no such widget exists. A test should check that the notice window's width is at least `captionFitWidth` of its title.